The worked-solution window is written from a separate parameters object that holds only the angle, coefficient and time step. It then works out the forces and the decision again from those three numbers. The main window also keeps its own copy of the forces and the acceleration. The solution window should be written from the same plane state the main window shows, so that the text and the main window can never disagree.

Today TForm4::sleduj takes a klouzadlo::ParametryRoviny and connects to its zmeneny signal. obnov passes alfaStupne(), soucinitel() and casovyKrok() to textVypoctuSkluzu, and the text rebuilds the forces from those. Meanwhile the main window keeps f, alfa, a, Fg, Fn, F1, Ft, dt and alfaStupne as loose members. That leaves two models of one plane. The main window now owns a klouzadlo::Rovina that derives everything in stavRoviny and emits zmenena only when the angle, f or dt actually differ. The solution window should watch that plane and write from its StavRoviny. I could keep the three-number overload and call it with the plane's values, but then the text would still recompute forces instead of using the plane's own. So obnov calls textVypoctuSkluzu(m_rovina->stav()). The numeric overload stays for callers that have no plane.

sleduj swaps m_parametry for a const Rovina pointer and connects to Rovina::zmenena. It still disconnects the previous connection first and still refreshes only while the window is visible. obnov keeps its null guard and keeps the scroll position. The include of parametry.h gives way to rovina.h. The header's forward declaration, member and comments follow. The main window's accessor keeps the name parametryRoviny but now returns the Rovina, so callers passing it to sleduj probably still compile, but they need a look. A test should check that changing the angle on the plane rewrites the visible text. It should also check that a button press that leaves the state unchanged does not rewrite it.